The command-line report (`grantwell --report [--json] PATH...`) says what an item is, but not whether a given account can open, save, run, list, create in or delete it, or what stands in the way. Users want the report to answer "what may this account do, and why not" for themselves or for another user named with `--as USER`, in both text and JSON.

Today the report header declares reportJson and reportText over inspection::FileInfo. It declares runReport taking paths, a json flag, the InspectionPlatform and an output stream. Nothing there knows about an account. The new inspection AccessExplanation carries per-action verdicts with ordered blockers, and the platform AccessFacts walks paths and resolves accounts. The report needs a way to render that and to be told whom to judge for.

I plan to add whyJson and whyText beside the existing renderers, so the "why" has the same text and JSON forms as the record. I'll pass a small ReportAccount holding the AccessFacts reference, the AccountFacts and an isCaller flag, and make it an optional pointer to runReport that defaults to null. That way existing callers and tests compile unchanged and get no "why" section. isCaller matters because the sentences say "you" only for the caller. The argument parsing for `--as` and the implementation still need writing. Tests should pin the JSON keys per action, the order of blockers, and that output without an account stays as it is.